The request handler and the command line each keep their own copy of the rules for what counts as a SysRq command's leading digit or letter. The copies can drift apart. Both sides should use one definition, so a request and a command-line argument are always classified the same way.

Right now `classify` relies on private copies of `is_digit` and `is_command_letter` (letters `b` through `z`) in this file's anonymous namespace. It spells out the letter rule inline: the first character is a command letter, and either the text is one character long or the second character is not a command letter. The command-line side already has the same two predicates, plus `single_leading` built on `leading_run`, but they sit in its own anonymous namespace. I'll move those three out of that namespace and declare them in the shared header, which then needs `<string_view>`. Then I'll delete the local copies here. Keeping them alongside the header declarations would leave the unqualified calls in `classify` resolving to the local copies, so the two rules could still drift apart. I prefer one out-of-line definition to duplicate inline versions in the header.

For non-empty text, `single_leading` compares the leading run against `min(size, 1)`, so it matches the old inline condition. The empty case stays guarded by `!text.empty()`. I'm leaving the feature rule (a single `0`–`8`) and the digit rule, which checks only the first character, as they are. A test should pin down these cases:
- "b" and "b1" are letter commands.
- "bc" and "a" are other.
- "9" and "12" are digit commands.
- "0" is a feature.
- "" is other.